Choosing "overwrite" for an existing capture log deletes the old file before the new log is opened. If that open then fails, for example because the process has no file descriptors left, the user loses the old log and gets no new one. Overwrite should leave the old file untouched unless the new log actually opens. Two smaller problems come with this. A file picked from the dialog's list without an extension gets ".LOG" appended, as if its name had been typed. And a write that stops part-way reports failure without saying how many bytes reached the file.

Today runOpenLogCommand always passes the dialog's path through withDefaultSuffix, which appends a hard-coded ".LOG" to any name without a dot that is not a folder. When the user answers AnswerYes to the overwrite question, it calls files.removeFile and only then log.open. So there is a window where the old log is already unlinked and the open can still fail. The existing test, deleteFailureKeepsFile, only covers the case where the delete itself fails. It never covers a delete that succeeds followed by an open that fails, which is the case that loses data.

The cause is doing overwrite as two steps. I considered keeping the remove and reordering it, or opening first and then calling ftruncate. Letting the open do the emptying is simpler and leaves no gap. CaptureLog::open gets a flag that adds O_TRUNC to the flags it already uses. If ::open fails, nothing has happened to the file. Truncation also keeps the existing inode, so the file's mode and ownership probably stay as they were, where deletion gave a fresh file. I think that is acceptable, arguably better. O_TRUNC has no effect on a FIFO or a terminal, and the existing O_NONBLOCK / O_NOCTTY handling stays. With this, removeFile has no caller left. I drop it from LogFileSystem and from the real implementation, and the test double FailingFiles keeps only its lookup failure. lookupFailureAsksNothing then loses its removed check.

On the suffix, the dialog result needs to say whether the name was typed or picked. Only a typed name should get the default extension, and it should come from setup.defaultSuffix, not a literal, so withDefaultSuffix takes the suffix as a parameter. The QtPrompts side has to fill in typed, and its own fileOpen tests change with it. The helper chosen() in this test gets a typed argument that defaults to true, so the existing rows keep their meaning. A new row picks "old" while "old.LOG" also exists with other content. After answering No, the bytes must be appended to "old" itself.

For partial writes, CaptureLog::write gets an optional written out-parameter. It is set to zero up front, so the not-open error path also reports zero, and each chunk that lands in the loop is added to it. Whichever caller should use the count still needs a look. The change here only makes the count available.

Tests need real failures, not fakes. For the open, I lower RLIMIT_NOFILE to 0 around runOpenLogCommand with a small RAII Limit that restores the old rlimit in its destructor. The expected outcome is the dialog, the overwrite question, and a warning built from the path, " を開けません: " and describeErrno(EMFILE). LogFileNumber must stay 0 and the file must still read "precious". The limit has to be restored before contents() reads the file back, hence the inner scope. This relies on the existence lookup not needing a descriptor, which is probably true if it uses stat.

For the partial write, I open part.log, ignore SIGXFSZ so the process is not killed, and lower RLIMIT_FSIZE to 4 while writing "0123456789". The write must return false with written equal to 4, and the file must hold exactly "0123". That pins down both the count and the fact that the bytes before the limit really landed.